The landscape window and the headless orvanta-gen tool each prepare and build a landscape their own way, so the two drift apart. A build that is too large runs until memory fails. The progress dialog cannot stop a build. A failed build leaves a half-prepared landscape attached to nothing, and Apply's state depends on a fragile flag. The "Default" picture is read only from the path typed in the field, not looked up in the image folders.

Wanted: Apply behaves exactly like the tool. An oversized build is refused before anything is allocated. Cancel stops a build quietly. Any failed or cancelled build leaves an empty view with Apply enabled. Fog and view depth follow the new map size at once.

Today btApplyClick does everything inline. It resets Landscape and drops unused materials. It makes a new tGLFractalHDS, links it to TerrainRenderer1, names it and copies the panel settings. With land cover off, it adds a "Default" material whose pixels come from LoadPictureBitmap on the raw text of edDefaultTexture. RebuildLandscape then loads the texture images from the working folder, runs GenerateLandscape and sets CameraAltitude to ten times the renderer's y scale. PlaceCamera then centres the camera over the map. orvanta-gen repeats much of this by hand, down to SetTileSize(32). Any fix I make in one place silently misses the other.

The shared routine should hold the engine steps in one place. That covers the memory check, the preparation that links, names, copies and adds the default material, and the build, which holds the seven images for its length and returns the camera placement. The window keeps only what is its own: the cursor, the progress dialog, attaching the view, and reading the default picture. I pass the picture as a callback rather than as a bitmap, so it is read only when land cover is off. A picture that cannot be read then fails after the parameters are copied, as it does now. The tile size becomes a shared constant, and the window uses it in FormCreate. I keep ImageLoading::EveryBuild for the window so that a missing image still fails every build here. The tool can choose to load images only for the scheme that reads them.

Ordering matters for the memory check. The previous landscape has to be freed first, so that its memory counts as available. So FreeLandscape runs before the check, and the check runs before the new landscape is constructed. A refused build then leaves an empty view holding nothing. FreeLandscape also calls DeleteUnusedMaterials, because releasing the tiles leaves their materials and any old "Default" material unused. The outer catch still turns std::bad_alloc into the "Not enough memory for a landscape of depth N" error.

Failure handling gets simpler. Instead of keeping a dead landscape and nulling the height source, DiscardFailedLandscape frees it, redraws and enables Apply. That makes changedDuringBuild_ and applyWasEnabled unnecessary. Because Landscape can now be null after a failure, RebuildLandscape must return early on a null Landscape as well as while Building. For cancellation, a CancellableSpan covers the build, and the dialog's OnCancel requests a cancel. OperationCancelled is then caught on its own path: the landscape is discarded and cleaned up with no error report. A cancel must not surface as a failure. Releasing the images moves out of cleanUp and into the shared build, which releases them on every path.

A few other things go with this. DefaultTexturePath keeps a text containing '/' as a path and otherwise looks the name up in ImageFolders. After a successful build, OnCameraChanged updates view depth, fog and detail to the new map size. The strip gains the settings buttons, and the window registers itself as the keyboard's flight window. The destructor's disconnect from the GL context goes. I should confirm that the scene viewer no longer needs it, since that is probably handled elsewhere now, and it still needs a look. The QOpenGLContext and land_cover_schemes includes go as well.

Tests should run the shared preparation and build headlessly. They should check the following. The memory check throws before the landscape is allocated. A cancelled build leaves no landscape and no error. A failed preparation leaves Apply enabled and an empty view. Land cover off without a default source adds no material. The default path resolves by folder when the text has no slash.